In the plugin's editor, dragging the LFO waveform selector (or its phase, with Shift held) and pressing the oversampling or sidechain segment switches change the parameter without telling the host that an edit has begun or ended. Hosts therefore cannot group these edits for automation recording or undo as they do for the other controls. Each drag, from press to release, and each press on a switch should reach the host as one begin/value/end gesture, in both the CLAP and VST3 builds. A change the host makes itself must not be echoed back.

Today the waveform control handles the mouse itself and writes the shape or phase as plain value changes. The unit test for it is even named SetsTheParametersWithoutGestures and counts zero begins and ends. The segment switches have no attachment at all, and a click writes the parameter directly. In the binding table, Waveform and Phase expect the outline "v", while every other control expects "(v)". So the host gets a bare value with no begin or end around it. Most hosts treat that as an automation write outside any touch, or drop it from undo grouping.

The cause is that these controls never pass through the framework's slider drag path, which is where begin and end normally come from. I want the framing to match the framework's own sliders: one begin at the press and one end at the release, with every change falling between them. A drag that ends where it started should still be framed, as a slider drag is. That is simpler and more predictable than starting the gesture lazily on the first move. Shift is read only at the press, so the gesture belongs to whichever parameter the press chose, and pressing or releasing Shift mid-drag changes neither the target nor the gesture. The parameter the drag does not edit should hear nothing at all. For a switch, a press that changes the selection writes its parameter inside one gesture.

The other side of the contract is echo. When the host sets a value, for example oversampling through an input event on flush, the switch must move once its posted update runs. It must not send anything back, neither immediately nor later when it catches up. Otherwise the host sees a phantom gesture it never asked for.

Unit tests on the knob and the binding table can be switched over to expect "(v)", exactly one begin and one end, and no value changes outside a gesture. But I also want proof through a real host path, with a real pointer on a real window. For CLAP, the test embeds the editor at 640 by 740 in an X parent window. It waits until the window is actually under the waveform point, then drags and clicks with an X mouse helper at coordinates shared with the VST3 test, so both builds press the same spots. A helper flushes with empty input as a host would, until a gesture end for the given id shows up, and collects everything heard along the way. isOneGesture then checks that all events are for one id, that they go begin, values, end, and that the last value matches.

The expected values pin down the behaviour. Fifty pixels up takes Triangle to Sine, so the waveform value is 1.0. A Shift drag of a quarter of the selector's height gives phase 0.25, and the waveform stays at 1.0. The oversampling ×2 press gives 1.0, sidechain External gives 1.0, and then Internal gives 0.0. Between those last two, the host sets oversampling to 2.0, and that flush must return zero events. After the following sidechain press, oversampling must still read 2.0, so the host's change is neither echoed nor overwritten.

The test skips without a display and destroys the GUI at the end. It also asserts that mainThreadViolations stays zero, since gesture flushing is a likely place to touch host calls from the wrong thread. The VST3 test mirrors this using GestureRecorder outlines, with normalised values such as 0.2 for Sine and 0.5 for oversampling ×2.